The editor's shared runtime state is spread across loose global variables: the main window and its dialogs, the text-modified flag, the exit choice, the remembered file name, the accent-pad bookkeeping, the input mode and the window geometry. Each file declares, reads or writes them on its own, and resetting them between test runs depends on a separate helper that has to know about every one. All of that state should sit under a single owner that the application and the tests reach in the same way, so it can be found, reset and checked as one unit. User-visible behaviour stays the same.

Right now the closing tests work on bare globals. They call `Form1->exit1Click()`, read `TextModified` and `ExitChoice`, set `RememberedFileName` and `SaveToRememberedName`, inspect `exitform` and its three buttons, and check `accentform` and `AccentPadCreated` after closing. Each of these names is a separate global. The main-window test calls `resetAppState()` and includes `shell/appstate.h`, so the state is declared in the shell layer even though the exit window, the find dialog and the accent pad all use it as well.

The underlying issue is ownership. There is nothing that says "this is the application's state". Any file can declare one more global, and the reset helper has to be kept in step with all of them by hand. I'm moving the state into one object that lives under `app`, reached through `app::state()`, with its own `reset()`. The header moves from `shell/appstate.h` to `app/appstate.h`, and `paste.h` moves from `shell` to `app` along with it, so the find test's include changes too. Every place that used a bare global now goes through `app::state()`: the closing, settings-file, find and main-window tests, and probably the application sources as well. I still need to check those.

I considered two shortcuts. One is to keep the old global names as references that alias the new members, which would leave the call sites untouched. That keeps the old spelling alive and hides the single owner again, so I'm not doing it. The other is to take one local reference, such as `auto& s = app::state()`, at the top of each test. That would be shorter, but it would make the tests read differently from the application code and from each other. Writing `app::state().X` in full at every access is longer but uniform, and a search finds every use. Because `Form1`, `exitform` and the other windows are created by `m_run().start()` or `createApplicationWindows` and later torn down, reading the pointer through the state each time also ensures a test never holds a stale window pointer across a restart.

A few spots need care. `accentPadIsFreedAtClose` expects `app::state().accentform` to be `nullptr` and `AccentPadCreated` to drop back to 0 once the main window closes. That only holds if the close path clears the member on the state object rather than some leftover copy. `decisionTable` keeps setting `RememberedFileName` to a path inside a missing folder to trigger the unwritable case, and that assignment just changes target. In `wrapToggleKeepsCaptionAndPanelInStep` the lambda captures nothing and calls `app::state()` each time it runs, which is still correct. The longer expressions run past the line limit in places, so the formatter will rewrap them, as in the unwritable `RememberedFileName` assignment, the font loop over `Memo1` and `searchform->Edit1`, and the `ImeMode` ternary in the settings test.

Nothing about behaviour should change. The exit window is still titled "Confirm" and sized 402 by 94, with tab order Button1, Button2, Button3. The decision table of questions and outcomes, the text-modified rule for each editing command, and the font and wrap results all stay as they were. The existing tests are already the specification, and after the rename they should assert exactly what they asserted before.

The check that matters most is that `app::state().reset()` in each test's setup really brings every member back to its starting value. Leftover `TextModified`, `RememberedFileName` or `accentform` values would otherwise leak from one data row to the next. If anything in the suite depends on order, it will show up there, so the data-driven tests should be run as a whole and not one row at a time.